When a page's HTML file can't be written, the error only says "Create file error [path]!", with no reason and sometimes the wrong path. In continuous mode it names the page path rather than the index.htm actually written. Write errors after opening are ignored, which can leave a short file that still counts as done. Failures should name the real file and the system's reason, and a page file should be either whole or absent.

Right now writePageHtml opens outPath with fopen, in "ab" mode for continuous output into the folder's index.htm and in "wb" mode otherwise. If the open fails, it reports "Create file error [" + htmlPath + "]!". That message names htmlPath even when the file being opened is index.htm, and it gives no errno text. After a successful open it calls fwrite and fclose without checking either, so a full disk leaves a truncated page and the function still returns true. I plan to build the output string first and hand it to the shared file_ops helpers. writeWholeFile covers the single-page case: it writes to a temporary file and renames it over the target, so the page is all there or not there. appendToFile covers continuous mode. Both return false and put a message of the kind writeFailureText produces, "Couldn't write 'PATH': REASON", in their error argument. I pass that message to reportError and setLastError, and the function returns the helper's result.

The existing test for the unwritable-file case needs its expected messages updated. With a missing folder, the non-continuous error should end in "No such file or directory" and name the page path. The continuous error should name out_.path()/missing/index.htm. The test should also confirm that the missing folder still doesn't get created. The header comment for writePageHtml needs rewording to match.